The save-all help text gives the JPEG quality default as a fixed "90", and the accepted range 1 to 100 is written out as bare numbers in this command's option table. The same numbers are repeated in the other commands (interval, enhance), and each command parses its own arguments slightly differently. If the default quality changes, this help text goes stale without anyone noticing. I want save-all's help to print the real default. I also want its options, and its error messages for bad numbers or extra directories, to follow the same rules as the other commands.

Right now RunSaveAll builds arrays of FlagOption and NumberOption and hands them to ParseJobArguments together with the static SaveAllHelp string and a pointer to options.directory. The quality bounds are the literals 1 and 100. The help string hardcodes "(default 90)" even though options.quality is initialised from DefaultJpegQuality. Since that string is printed as-is, there is no way to put the constant into it.

I'm moving save-all to the shared OptionParser that interval and enhance are also adopting. It takes a help callback, so SaveAllHelp can become a printf format with a %d. The lambda then prints it with DefaultJpegQuality. The flags --verbose, --bmp, --tone, --saturation and --sxga are registered one by one. --quality uses MinJpegQuality and MaxJpegQuality in place of literals. I keep the "1 to 100" wording in this help text as it is and only make the default dynamic. Parse collects the leftover operands, and TakeDirectory then turns them into the directory. It falls back to the current path when there are none and gives a usage error when there is more than one. I could have extended ParseJobArguments to take a help printer instead, but a single parser type shared by every command removes the duplicated hand-written loops, such as the one in enhance.

Adding the %d means any other literal percent sign in SaveAllHelp would now need escaping, so I have to check the whole string. I also need the vector include and OptionParser.h. Tests should cover that help shows the current default and that --quality 0 and 101 are rejected with exit status 2. They should also check that no operand means the current directory and that two operands give a usage error.